When the service goes idle after a spell of rebuilds, its resident memory stays high. The idle give-back between jobs returns only the free pages inside the heap's arenas. The working memory each modelling worker freed at the top of its own arena stays resident until the next job. A server sitting between a designer's edits therefore holds megabytes per worker that it does not need. An idle program should hand back nearly all of that kept memory. The between-jobs give-back should stay as cheap as it is now. A test should show both behaviours, so a regression shows up.

The heap test file checks only one thing today. It runs eight threads that allocate at once under the program's heap settings for four workers, in a child process, and counts the arenas they end up sharing. Nothing checks what happens to freed memory once the workers stop. The job pool's idle hook in the bench is `lib::give_back_free_heap`. By the comment I mean to keep, that call releases the free pages inside the arenas but leaves each worker's arena top in place. When a worker frees a large block at the top of its own arena, the memory stays resident.

My reading is that trimming a non-main arena's top needs more than what `give_back_free_heap` does. That is probably why a worker's freed working memory survives it. I still need to check exactly how the idle variant reaches each worker's arena. So I will add a separate idle give-back, `lib::give_back_heap_when_idle`, that releases the tops too. `give_back_free_heap` stays as the cheaper between-jobs call. The pool's `when_idle` hook in the bench switches to the new function. The test then has to pin down the contrast between the two calls, not just that one of them works.

The test runs each case in a child process through `EXPECT_EXIT`, as the arena test does, so no other test's arenas count. It calls `keep_kernel_blocks_in_heap(kWorkers)`, which probably also keeps a 3 MB block out of its own mapping. Four workers each `malloc` 3 MB, `memset` it so the pages are resident, and free it. Then they wait on a latch so their arenas stay attached. I read `RssAnon` from `/proc/self/status` before and after to measure what was kept. After calling the give-back function I measure again. The child exits with the share given back as a percentage, clamped to 0–100. The new function must give back at least 90. `give_back_free_heap` must give back under 50, which shows the tops are kept between jobs.

Edge cases shape the exit code. If the arenas kept less than half of the 12 MB, the measurement means nothing, for example because the blocks were mapped separately. The child then exits with 200, which both predicates reject: the first accepts only values up to 100, and 200 is not below 50. Clamping guards against resident memory moving for unrelated reasons. Sanitizer builds replace the C library's allocator, so the test skips under ASan and TSan. The child prints what it kept and gave back to stderr, which helps when a run fails.

More has to change alongside this. Edits that come one after another currently wake whichever worker the condition variable picks, which can rotate the work across every worker's arena. The pool should wake the worker that went idle last, so sequential jobs keep using one arena. It also needs a count of idle workers so a test can wait for all of them. The bench should submit edits one after another by default, after a warm-up, with `--at-once` for the old behaviour. Its header comment then needs new wording.

For the pool, a test should check that twelve single jobs, each submitted with every worker idle, all run on one thread. For the heap, the new test covers both give-back functions as described.